Word analysis is recomputed for every word, even when the same word comes back under the same options, so checking and pairing do the same work again and again. Analyses should be remembered as dictionary-test answers already are. A remembered analysis must be forgotten as soon as a language, variant or other option changes, or the user lexicon is edited or replaced. A word added must be known at once, and a word removed unknown at once.

The dictionary-test memo here keys its slots on a MemoContext that CurrentMemoContext fills by hand. It holds the checking language, variants A and B, the medical flag, langUniq, accents on capitals, gVariantIndex, the analysis mode, whether lexicon lookup is suspended, the dictionary install count, LexEditCount and the user lexicon's data pointer. A memo of word analyses needs almost the same list. If I copy it, the two lists will drift, and the first option added to one and not the other becomes a stale-answer bug. So I am moving the shared part into a separate context in morphology/answer_context.h, captured by CurrentAnswerContext. MemoContext becomes that context plus gVariantIndex, which I keep local because probably only the dictionary test depends on it. The defaulted operator== still compares everything, so invalidation here behaves as before, provided the shared context keeps every field now listed apart from variantIndex. I need to check that when I write it.

The two call sites in the pairing and word-analysis code then go through RememberedWordAnalysis instead of AnalyseWordForms. The existing lexicon test should run over both memos. Each memo must answer "colour" twice, stop knowing it when variant A changes and know it again when the variant is restored. It must know "blorbit" right after KRZInsertLex and stop knowing it right after KRZRemoveLex.